The test that checks which header fields other programs read (Message-ID, In-Reply-To, References, Cc, Reply-To) is laid out awkwardly. The multi-line header literal hangs off a long declaration, and the expected Cc list is packed into padded columns. Both are hard to scan and noisy to edit: changing one entry reflows its neighbours. The test should be laid out so that each header line and each expected party can be read, added or removed on its own, in line with how the rest of the project is formatted. Its behaviour and expectations must not change.

The test builds a raw header string in one `const std::string header = ...` declaration. Every continuation literal is aligned under the opening quote, so it sits far to the right. It passes the string to `ReadHeaderFields` and compares `messageId`, `inReplyTo`, `references`, `cc` and `replyTo` against expected values. The expected `cc` vector of `MailParty` pairs is bin-packed two to a line and padded with spaces so the columns line up. That padding has to be redone whenever any entry changes length, and a reviewer has to read a grid to see which name goes with which address.

This is purely about layout. I am not touching the semantics of the test. The header bytes must stay identical, including the CRLF endings, the tab that continues the References field, the unterminated `<broken`, the encoded-word, the raw non-ASCII byte escapes, the group `friends:` syntax and the blank line that ends the header. The expected values and their order stay as they are too. The `Empty()` check on a header with no valid Message-ID stays untouched.

For the header, I break after the `=` and indent the string pieces one continuation level. Each wire line then starts at the same short column and reads like the header it stands for. For the Cc expectation, I put one `MailParty` per line, aligned under the first brace. Then each party diff is a single line and no column padding is needed. I could hand-tune the columns instead, or disable the formatter around these blocks, but either would fight the tool on every later edit. Laying things out as the formatter probably prefers without bin-packing keeps it stable. Other files may get the same treatment, or the formatter settings may be adjusted. That is worth checking so this file does not drift back on the next run.

Nothing new needs testing. The existing assertions already pin the behaviour. The only check is that the test still compiles and passes unchanged, which confirms that no string piece was split, merged or altered while reflowing. An accidental loss of the trailing `,` between the SJIS address and the group would, for example, show up as a changed `cc` result.